The main window reaches into the Flash Updater workspace by name. It tells it about enumerated ports and the port chosen in the status bar, and it checks whether a download is running. Any other workspace that wants the same information has to be wired in by hand. The port-menu code should pass this information to every workspace in the same way, so the main window no longer depends on the updater.

Right now, after EnumeratePorts probes the ports, its report callback builds the port menu and hands menu.ports to m_updater->setAvailablePorts. PortSel calls m_updater->setPortText in two places. One is after a fresh enumeration, where it also sets SB1 from the saved PORT setting. The other is when a real port caption is picked. The updater workspace is switching to overridable hooks, portsEnumerated and portFieldChanged, and the main window is losing its m_updater member. So these calls need to loop over m_workspaces. That list already holds every workspace in tab order, with the configuration last.

Setting SB1's text and telling the workspaces always go together, so I'll put both in one showPortChoice helper. Then the two PortSel paths cannot drift apart. One difference in the direct-pick path is that SB1 now also gets setText(caption) there. I need to confirm that's harmless, probably redundant with what the menu already shows. The updater include can go. A test should check that after enumeration the updater's availablePorts() matches the openable ports. It should also check that portText() follows both a chosen caption and the saved port restored after a rescan.